Scenery placement only distinguishes sand tracks from everything else. It has a hard-coded seed, a hard-coded hazy dune sky and a fixed tree density. That leaves no way to give a track an arena look with spectators in stands, a thinner wood, or its own sky. Scenery also ends up between a trackside camera and its checkpoint, so the broadcast view gets blocked by trees, crowd billboards or banners. I want the scenery to follow the track design's look: its seed, sky, woods density, dunes and arena stands. I also want every camera's view of its checkpoint kept clear.

Right now track_scenery picks the seed from design->sand_track, passes that bool to place_trees, and when it is set builds a warm dune sky inline with fixed zenith, horizon, ground and glow colours, clouds 0.18 and seed 29. Cameras are computed only at the end, in cameras_text, which writes "addcamera" lines straight into a string. Statues and billboards are placed with no knowledge of the cameras, so a tree or crowd billboard can sit right on the sight line from a camera to its checkpoint.

The design now carries a TrackLook, which gives me seed, sky, own_sky, woods, dunes and stands_above. I read from it and drop the special case. The sky becomes look.sky with the sun still copied from the lighting, and own_sky comes from the look. In place_trees, the dunes branch replaces sand_track. The density of solid trees and billboard trees scales with woods. The bush threshold becomes 0.32·woods + 0.08, so at woods = 1 it matches the old 0.40. Whether the existing designs get woods = 1, dunes for the sand track, and the old seeds 7103/4211 and sky values in their looks needs checking wherever the designs are built. Otherwise current tracks change appearance.

For the camera problem I split camera placement from text output. camera_spots returns CameraSpot entries holding the gate, position, height and the aim point (cx, cz). cameras_text then formats them with the same output as before. The spots are computed first and stored in the Placer. I could instead move cameras after placing scenery and test line of sight against objects, but the camera search only knows terrain. It is simpler to reserve the sight lines and keep scenery out of them. out_of_view checks the horizontal distance from the object to each camera-to-target segment against r + 2. I wire it into the statue clearance test and into billboard, using half the billboard's width, 0.5·height·scale·aspect, as the radius. The check is horizontal only, so it is conservative: a low bush under a high camera's line is still rejected. I accept that.

Arenas get place_stands, which runs before trees. It lays rows 9 ft apart, staggered by 6.5 ft, with 13 ft spacing. It puts crowd billboards wherever the ground rises between stands_above and stands_above + kStandsDepth (24 ft) above the pad, at least 40 ft from the riding edge. Positions get a little noise jitter and a shirt tint is chosen from a hash. Banners go every 30 ft where the rise is between 0.3 and 2.5 ft, about half the candidates, with yaw taken from the ground gradient so they face downhill. A flat gradient is skipped, to avoid a meaningless atan2. place_trees then skips any cell lower than the top row plus 2 ft, so trees only grow beyond the stands. stands_above ≤ 0 disables all of this.

A small fix goes in with this. The start banners' offset was a fixed +6. It now uses the banner kit radius + 1, so they clear the gate by their real size.

Tests should pin down several things. No placed statue or billboard comes within its radius + 2 of any camera segment. Camera text output is unchanged for a given track. A look with stands_above = 0 and woods = 1 reproduces the old tree thresholds. An arena look puts crowd billboards only inside the stands band and no trees below its top. The sky and own_sky come from the look.